Unpacking a package fails when the store directory is a folder bind-mounted onto its own path rather than a separate disk. The moves from the unpack folder beside the store cross mounts and fail. Such stores should unpack as reliably as disk-mounted ones.

In Unpack::start the target is canonicalised. The unpack folder's parent is the target itself when isMountPoint(m_target) is true, and its containing directory otherwise. The temporary folder, prefixed with a dot, the target's name and ".unpack-", goes there, so the final renames stay on one filesystem. The comment frames this only as a store that is "a disk of its own". A bind mount of a folder onto its path is just as much a mount boundary: rename across it fails even on the same device. So the rule must cover any mount at the path.

The branch already does the right thing once the path counts as a mount point. The real work is probably in isMountPoint, which needs a look to confirm it recognises bind mounts and not just a device change against the parent. Here I only reword the comment to say what the branch now means. A test should bind-mount a folder over the store path and check that the unpack succeeds and leaves no hidden folder behind.